The analysis windows being added show their results in plain string grids. Today the selection copy to the clipboard works only for chart grids. Users need to copy a selected block from those result tables, as tab-separated rows ending in CR LF, so they can paste it into a spreadsheet.

Right now GridSelectionText takes a chart::TCustomChartGrid. It walks Selection() row by row, puts a tab between cells and ends each row with "\r\n". CopyGridSelection then puts that text on the clipboard. The new analysis dialogs, such as the find-operation windows, will probably use fw::TStringGrid. That grid reads its cells through Cells(col, row), not CellText. So the existing helper cannot take it, and each caller would otherwise write its own loop.

I'll move the block walk into an anonymous-namespace template. It takes the selection rectangle and a cell accessor. Then I'll add overloads of GridSelectionText and CopyGridSelection for fw::TStringGrid next to the chart-grid ones. A common base class is no good here because the two grids name their cell access differently. In the header, a forward declaration of fw::TStringGrid is enough, and the source file includes framework/GridsString.h. A test should check that both overloads give the same text for the same block. It should also cover a one-cell selection: no tab, with a trailing CR LF.